The print dialog offers five documents to choose from: order information with sketch, price, profiles, doors and bars. It has nothing the customer can be given. Managers need a commercial offer ("Коммерческое предложение") they can print, preview or save to PDF from the same dialog, next to the workshop documents. Because it is meant for the customer, it should be an option that is off unless someone ticks it. Choosing the usual workshop documents should still produce exactly what it produces today.

Today the print dialog builds one toggle per printed document, which is five. Clicking OK, preview or PDF emits a DocumentChoice that holds five flags, one per toggle. The production pack prints everything, so adding a customer-facing offer would quietly push it into the workshop's pack. I plan to add the commercial offer as a sixth document at the end of the fixed order. That keeps the existing indices in place, so toggle(0) is still "Информация о заказе + эскиз" and the first five flags keep their meaning. The pack will use a workshop-only selection instead of everything.

For the dialog, the test should pin down these points. There are now six toggles. toggle(5) reads "Коммерческое предложение". Every emitted choice has a sixth flag, and that flag stays false when the user only unticks toggle(1) and then prints, previews or saves. A false sixth flag shows the offer is not ticked by default and that the existing default selection is otherwise unchanged. The PDF path still differs from print only in the fourth flag, as it did before. I keep the checks on popup open and close counts as they are.

Elsewhere, the combination test over all documents has to expect six documents and a first-page marker for the offer. The pack test has to compare against the workshop selection rather than everything. Since pack pages will now carry an order and page line, that comparison needs to ignore the line. The logo test numbers also move, because I want a shallower logo to leave room for text. Code that builds a DocumentChoice from an aggregate with four or five values probably relies on the new field defaulting to false, and that is worth checking.